Once the battle layouts are loaded, a sprite set no longer records which layout file it was read from. Tools and diagnostics that list the loaded sets therefore cannot say where a set came from. Each set should carry the path of its source layout, or stay empty when the source is unknown.

Right now AddLayout takes only the opened ImageContainer. It walks the layout's entries into per-name VardSpriteSet values, computes their bounds, and emplaces them into mSets. Load has the path it opened, because it uses it in the skip log, but it drops the path when it calls AddLayout. I'll add a layout field to VardSpriteSet and pass the path into AddLayout, setting the field just before the emplace. I'm storing it on the set rather than in a separate name-to-path map, so whoever reads the sets through the new Sets() accessor gets the origin along with the frames. The path parameter defaults to an empty WString, so existing callers that build sets from an in-memory layout keep compiling, and their sets simply record no path.

One edge case: emplace does not overwrite an existing key. A set that an earlier layout already gave keeps both its frames and its earlier path, which is consistent. A test should pin that. It should load two layouts that share a set name and check that the set's layout is the first path. It should also check that a call without a path leaves the field empty.